Result readers and section views currently depend on the whole Archive, even though they only need the extracted files, the read memo and the zip's path. They can reach its extraction, parse and release logic. Narrow that dependency so readers can be built and tested without a full Archive.

Today Archive derives straight from FileHandler and holds the public `file` member, the zip's path as given. BaseResultsParser, the ReaderFactory/make_reader pair, LogExecute and ExecutionSplitter all take a `std::shared_ptr<Archive>`. Because of that, the parser headers forward-declare Archive and their sources include archive.hpp. They can also reach files_ready, results and the parse machinery they should not touch. In readercore, ADVERTISED_URL also pulls in settings. I am narrowing the reader side so readers see only the files and path. I am not pulling those members into an interface on FileHandler, because plain directory handlers have no zip path.

So I put a thin ArchiveFiles subclass of FileHandler in filehandler.hpp that carries `file` and has a protected constructor. Archive derives from it and drops its own `file`, and its constructor forwards the path to the base. Readers take ArchiveFiles, and execution views take plain FileHandler because they only read line windows. An Archive still converts implicitly, so callers probably need no edits, though the factory's signature has to match. Tests should check that `archive->file` keeps the zip path as given. They should also check that a reader built through make_reader still reads sections.